In the country picker, the two parent-code columns ("..", two-letter code, and "...", three-letter code) have fixed design widths of 34 and 35. Under some fonts or scaling, codes like "WW" or "WWW" do not fit and get clipped. The codes should always show whole, so users can read them when choosing a country.

Right now TfrmCountry appends the grtParentCodeA2 and grtParentCodeA3 columns with literal widths of 34 and 35. Those numbers are design units. The grid probably scales them through ScaledWidth, but nothing ties them to the grid's actual font. A wide glyph plus the cell margins can therefore go past the column. I want to keep the design widths as the floor, so the layout looks the same where the codes already fit, and widen a column only when it has to. A small const helper, FittingWidth, does this. It measures the widest plausible code with grParent1's fontMetrics and adds two average character widths as margin. It then steps the design width up until ScaledWidth reaches that amount.

Stepping in design units, rather than inverting the scale, keeps the result consistent with however ScaledWidth rounds. The header needs a declaration for the helper. A test should check that, for every column whose caption starts with '.', the width is at least the advance of each row's code plus a small margin.